Opening a folder as a project can fail for no good reason. When a fixed project file name (the preferred .qlv name, project.json, or "<base>.qlv.json") exists in the folder only as a sub-folder, for example a project folder nested inside a folder of the same name, the store picks that sub-folder as the project file and reading then fails. Folders must never be taken for project files, so the search goes on to the other candidates. The store should also decode through the same shared project decoder as the rest of the app, not a copy of it.

Today locateProjectFile checks each fixed name with FileSystem::exists. That is true for a folder as well as a file, so a sub-folder called Foo.qlv inside Foo, or a folder named project.json, is returned as the project file. The scan helper already turns down folders, links and special files, so only the fixed names let a folder through. I don't want to switch the fixed names to the scan's rule of regular files only. A link or special file under a fixed name should still be found and then refused when it is read, so the user gets a clear error instead of the store quietly falling through to some other file. So I'll add a small helper that asks FileSystem::itemType and accepts anything except Missing and Folder, and use it for all three fixed-name checks. A folder at one of those names then lets the search go on: after the preferred name comes the .qlv scan, then project.json, the named .qlv.json, and the .qlv.json scan.

Separately, decodeProjectFile builds its own JsonDecoder, calls readProject and turns a failure into corruptedFile. That copies decodeProject in the model. The store has to parse the bytes first to check the schema version, so it can't use the byte-based overload. I'll add a decodeProject overload that takes a QJsonValue, have the byte version call it, and have the store call it with the parsed value. The store then returns std::move(*project), or corruptedFile with the error's description. That keeps one decoding path, including the new check in readDate that rejects dates the file could not write back.

Tests should cover a same-named project folder nested in a folder. There, locating must skip it and find the real file, or report that none was found. A folder named project.json should also be skipped. A symlink at a fixed name should still be located and then fail on reading. Decoding errors should still come back as corruptedFile.